When the program starts, validating the packed file freezes everything until the check is done. On a large file this can take a while. During that time the main window does not repaint, keys and resizes are ignored, and the user cannot close the program or be asked whether to quit. The validation box and its percentage bar should stay on screen while the check runs. The rest of the program should stay responsive, and a quit request should be answerable at any point. If the user quits, the validation should stop instead of holding the program.

Right now start_delivery does the whole check inline on the main thread. It sets a progress callback on the container, opens or adopts the packed file, reads the product record, and only then removes the validation box and carries on. Because hashing happens inside the message handler for CMD_START_DELIVERY, no other message is dispatched until it finishes. That is why the window looks hung.

The worker thread already runs unpacking and removal off the main thread, so I'll post a validate request to it the same way and split the step in two. Step 1000 paints the background, opens the box and posts the request. A new step 1001, CMD_PACKED_FILE_CHECKED, receives the result code in mp2. It tears down the box and keeps the existing success, no-record and failure handling. I could pump messages inside the progress callback instead, but that lets other commands reenter the flow in the middle of step 1000, which is messier than a clean handoff.

Handing the work off means several things have to change elsewhere. validation_box becomes atomic, because the worker reads it to send repaints. packed_file_checked takes the box with exchange, so it and shut_down never both destroy it. The percentage moves into state, and the box redraws it on WM_PAINT. A stop flag and the pause gate let the quit question freeze the validation while it is shown, and let a "yes" end it at the next chunk. The About box must not read the product description while the worker may still be writing it.

Tests should pin down four things:
- A failed validation still ends the run.
- A quit during validation stops the worker.
- The About box opened mid-check shows the unnamed product.
- Success still shows the product in the caption.